Today each RTSP stream is served by the worker's short polling timer on the GUI thread, even when Qt's event loop already iterates GLib's default context. Where Qt's loop is GLib's, the stream should be served by that loop directly, with no polling timer. The timer should stay as the fallback elsewhere. Tearing down a stream from inside a slot must not run other sources mid-slot.

Right now StreamingContext always creates its own GMainContext with g_main_context_new(), and the worker steps it from a short timer. When Qt is built with GLib, its dispatcher already iterates the default context on the application thread. So the timer only adds wakeups and latency. I'll have the context take a flag. If the worker is on the application thread and the dispatcher inherits QEventDispatcherGlib, it refs the default context. Otherwise it creates a private context, and the timer stays. I'll expose steppedByTimer() on StreamingWorker so tests can check which path is active.

The teardown needs care. The destructor calls dispatchPending() twice. On the shared context that would re-enter GLib from inside a slot that Qt is already dispatching, and Qt's own sources, among others, would run mid-slot. So I'll only dispatch when the worker owns its context. That should be fine, because closing clients and destroying sources release what they hold right away. The tests should check both modes:
- QT_NO_GLIB on or off, with a full exchange served in each and the port freed afterwards.
- An idle probe queued just before the worker is destroyed inside a slot must run only after that slot returns.